The Python classes that carry a heading (subject, language, class level) have no documentation on their constructor or on those three properties. help() and inspect show nothing useful about them. Each should have a clear signature and a short docstring, including that None is accepted and that other types raise TypeError, so users can learn the API interactively.

Today bind_heading calls cls.def with the three-argument keyword-only py::init and then three def_property calls, all without docstrings. A heading-derived class's constructor and its subject, language and class_level properties therefore show only pybind11's generated overload text and no description. Because bind_heading is a shared template, one edit covers every class that calls it. The answer, question and criterion bindings get the same treatment, so headings should match them.

I'll run the chain through py_util::Signed from common/binding.hpp, the same wrapper those bindings use, so the constructor also gets a proper text signature next to its docstring. That means including the header here. The docstrings must say that each value is a str or None, and that anything else raises TypeError. A test should check that inspect.signature on a heading class's __init__ gives keyword-only subject, language and class_level. It should also check that each property's __doc__ is non-empty, and that passing a non-str non-None value still raises TypeError.